When the headless simulation session draws frames, tray items never become visible. A tray item's show effect is what makes it visible, and the session does not set up effect callbacks the way the engine does. The display's pictures by texture id are not available to the UI either. Drawn sim frames should match what the game shows. This matters so that headless renders can be trusted for checking the scene.

SimSession's constructor opens the pak archives, opens the effect file, turns image loading on when drawEvery or framesPerSecond asks for drawing, and loads the UI document. It never installs the effect callbacks that the engine installs. An effect such as a tray item's show effect therefore runs with no callbacks, and the item stays hidden in drawn frames. I will call SetEffectCallbacks(GetExportedCallbacks()) before OpenEffectFile, so the effects see the same hooks as in the game. In the destructor I will reset them with an empty set after CloseEffectFile, so no later session or test inherits them.

The texture registry is also missing. mServices has no mTextures, so anything that looks up a picture by id finds nothing. I will add a KCImageRegistry to the session, backed by a small SimRegistryHost. The host takes images from SimImages, has no cursor, reports the mouse at 0,0 and says the caller is the main thread. For it to work, SimImages needs a LoadImage that hands back a DDImage, factored out of GetSharedImage. That LoadImage still returns null when loading is off. I will load the registry from the UI root and publish it in mServices only when the run draws. A non-drawing run skips the work and keeps mTextures unset, as it is now. If the UI document fails to open, root is an empty node; the registry loader probably tolerates that, but I still need to check. A test should draw a frame after a tray item's show effect and check that the item appears. It should also check that a non-drawing run leaves mServices.mTextures null.